The errno name table in ErrnoFromName refers to EDQUOT and ESTALE unconditionally. Those macros do not exist in every C library, and mingw-w64 defines neither, so the file fails to compile for Windows. It should build there while still recognizing every name the platform does provide, because the Windows port needs it.

ErrnoFromName looks a name up in a static table of name/value pairs and returns the matching errno value. Every entry names its macro directly. That works on glibc and similar libraries, but mingw-w64 has no EDQUOT and no ESTALE, so building the Windows target stops at this table. The other names in the table are probably all present there, since only these two are singled out as missing.

One option is to drop the two entries everywhere. That would silently lose recognition of "EDQUOT" and "ESTALE" on platforms that do have them. A second option is to define fallback numbers for the missing macros, but that would invent errno values the C library never produces and could collide with real ones. I will instead guard each entry with its own #ifdef and move the two to the end of the initializer, so the unconditional entries stay in a single block. If a platform lacks the macro, the name is simply not in the table, and the lookup treats it the same as any other unknown name, whatever the trailing code returns for that. Because the guards are per macro, a library that has one of the two but not the other still works. A test should check that these names still resolve on POSIX builds and that the Windows build compiles.